Converting a decoded BUFR message into Python DecodedValue objects costs more than it should. Every value looks up its name, and many also look up a meaning, in a per-call string memo. Names that miss a small direct-mapped cache fall through to a general-purpose hash map. Messages with many distinct descriptors therefore pay hash-map costs on nearly every value. I want this per-value name and meaning lookup to be as cheap as possible. Results must stay the same: one shared str per distinct table text within a call, and errors must propagate as before.

Today StringMemo sits in front of an std::unordered_map keyed by the address of the table text. The front is a 256-entry direct-mapped array called recent_, indexed by the address shifted right by 4 modulo 256. A hit there is cheap. A miss goes to try_emplace on the map, which builds the str on first sight and refreshes the recent slot. wrap_decoded_values calls names.get for every record and meanings.get for every record that has a meaning. So any message whose distinct texts collide in that small cache, or simply outnumber it, pays a full hash-map probe per value. This is the hot loop of the whole Python-facing decode.

The key is a pointer and the set of keys only grows during one call, so I don't need a general map. I'll replace both layers with one open-addressing table: a std::vector of slots holding the key pointer and an owned PyObject*, sized as a power of two and probed linearly. A lookup becomes a hash, a mask and usually one comparison. I'll grow the table when it passes half full (++used_ * 2 > size), doubling it and reinserting every entry. Half load keeps probe chains short, and rehashing on growth needs no str creation. I considered just enlarging the direct-mapped array, but collisions would still fall back to the map. Dropping the array and keeping only the map loses the fast path entirely.

Hashing needs care. My own assumption is that table texts live in separately allocated nodes. The low address bits are alignment-heavy, so masking them directly would cluster. I'll multiply by the 64-bit golden-ratio constant and take bits from the high end, above bit 40, before masking. The table starts at 256 slots, and at that size those bits are enough. At larger sizes the mask reaches further up the product, which still spreads keys well enough for this use.

Ownership changes from PyRef to raw pointers. The memo must decref every non-null slot in its destructor. It must also be non-copyable so a stray copy cannot double-release. Every path out of wrap_decoded_values, error returns included, destroys the memo on scope exit, so no references leak. On failure of new_str I return nullptr before touching the slot. No empty key is left behind, which fixes the old need to erase a half-inserted entry. Returned pointers stay borrowed and valid for the memo's lifetime, as the comment promises. Growth moves Slot structs but not the str objects, so earlier borrowed pointers remain valid. The empty key is nullptr, which is fine because table texts are never null.

The includes change: <array> goes, <vector> comes in. The TextMemo class is untouched. The rest of the file only gets single-line if-returns reflowed for formatting, with no behaviour change. Other files in the same pass make similar speed-ups, for example the bit reader's word loads and compressed walks with one subset.

Tests should pin down a few things. Repeated names within one decode are the identical Python object, and so are repeated meanings. A message with more than 128 distinct names forces at least one grow and still decodes correctly with the right names. Decoded output for existing fixtures is unchanged. Reference counts come out balanced, so a loop of decodes doesn't leak under a refcount or leak checker. An error partway through decoding still raises and frees everything.